A holiday name typed with a wave dash (U+301C), a minus sign (U+2212), or their kin is refused as a character the file cannot hold. This is what input methods on Linux and most other systems produce. The file's code page 932 does have these characters under other code points. Such names should be accepted and saved as the code page's own characters, with the same bytes on every system.

Today NameProblem refuses U+301C because the converter writes it as the byte pair of U+FF5E, and reading it back gives U+FF5E. The name would not round-trip, so it is rejected. That protected the file, but it turns away ordinary input: the JIS forms of the wave dash, minus, double vertical line, cent, pound, not sign and em dash are exactly what most input methods type. Since the file can only ever hold the code page form, I will fold each JIS form into its code page form in Utf8ToCp932 before conversion. Relying on each system's converter won't do, because some map these one way only and some not at all.

Once Utf8ToCp932 folds them, NameProblem should pass all seven. The name-rules tests need a new case asserting an empty problem for each of them, and the old wave-dash refusal goes away. 俱 (U+4FF1) stays as the example of a refused character, and the editor test moves to it. A converter test should check the bytes for both forms of each pair and confirm that reading back gives the code page form. It should also check that a character the code page lacks (U+00A5) is still refused when it sits next to a folded one.